When a client starts, stops, toggles or removes a job, creates or replaces one, or updates the server settings, nothing in the event log says what changed or which client changed it. Administrators looking back at the log cannot tell who altered a job or a setting. Every change a client makes should be logged together with the identity of the client that made it. Requests that only read, such as Refresh or Edit, should leave the log as it is.

Right now handle takes a bare QString clientId. The connection server keeps the rest of what it knows about the client in separate members: whether it is local, its peer address, its uid, and the claimed id. The handler therefore has nothing it could use to name the client in a log line. Job actions go through a member-pointer dispatch into JobRegistry, whose functions return nothing. Create and replace are called without checking whether they succeeded. I want one ClientIdentity object that the server owns and passes by reference into handle. ClientInfo adds to it, and it can produce the name used for "Occupied" and for log lines. clientId() and clientName() then just forward to it. MaxClientInfoLength probably moves into that type, since it is now the one that trims User and Host.

The member-pointer dispatch cannot say what happened, so I replace it with an actOnJob helper. The helper can name the job, or the task at sub, before a remove makes it disappear. Create logs only when registry.create reports success, and it names the last job. Replace needs the old name, so I take names() before the call and ask replace for the position it used. The log line says "replaced" when the name stayed the same and "replaced with" when it changed. updateSettings gets the client as well. Tests should check that each change writes exactly one line naming the client, that a failed create or replace writes nothing, and that Refresh and Edit leave the log alone.